Ground cover is never drawn. The map streams its zone windows and collects visible instances each frame, and the `wind` value passed to collection is ignored. The blocks of grass and similar cover around the viewer are never built, packed, faded or swayed. Ground cover should follow the viewer block by block within the finest window. Its textures should share a single sheet, and it should sway with the wind and fade out with distance. That lets scenes show ground detail cheaply, and the wind setting would finally have a visible effect.

Today `ZnCollect` walks the visible instances of a list, updates their fades and appends models. It also drops `wind` with a comment saying it is meant for the ground-cover sheet's sway. `SetWindow` moves a level's window cell by cell and knows nothing about ground cover. There is already `ZnClusterReleaseAll`, which closes a sheet, templates and each block's model. So the teardown side exists, but nothing creates those things or puts them in the draw list.

My plan hooks ground cover into the two places that already carry the right timing. I'll rename the existing body of `SetWindow` to `SetWindowCells` and keep `SetWindow` as a thin wrapper. The wrapper calls `ZnClusterSync` after level 0 changes, so blocks are built for newly covered cells and closed for those that left. In `ZnCollect`, only list 0 calls `ZnClusterCollect` with the time step and wind, and that appends the cluster models to the same output. I prefer this to a separate per-frame entry point: callers need no changes, and the cover stays exactly in step with the level-0 window.

The sheet is the part with the most edge cases, so I'm splitting it into small pure functions. `ZnSheetUsableSize` normalises a texture to powers of two with 8 <= h <= w <= 512 and w <= 2h, and anything else becomes 8 x 8. `ZnSheetClassSize` gives the sheet sizes by class, starting at 8 x 8, with each class doubling the area of the one before and alternating between square and twice as wide. `ZnSheetPlace` packs largest first by halving regions. If the set cannot fit in 2048 x 2048, it logs, returns 0 and puts everything at (0, 0), so drawing degrades instead of failing. A model without cluster data gets a blank opaque white DXT3 texture. Material choice is also kept pure: `ZnClusterMaterialKind` answers plain, stored compiled, or program material from the caps, light map and permission flags. `ZnClusterResetPrograms` lets tests retry the program path. The wind phase advances in `ZnWindAdvance`, which sets "znAfs". Distance fade is `ZnClusterFadeAlpha`.

Tests should pin down the class-size sequence and the usable-size clamping, including the non-power-of-two and too-tall cases. They should also cover placement with no overlaps inside the reported sheet, the all-at-origin failure past 2048, and fade alpha for near and far distances. The material-kind table needs checking as well. `ZnClusterCount` and `ZnClusterGet` expose each block's coordinates, centre, light origin, model, alpha and flags. With those, a test can move the window and check that blocks appear and disappear with level 0. I still need to confirm that every path moving level 0 goes through `SetWindow`.